The multi-feed tab header still declares its drawing helpers and placed-text record with the old T-prefixed type names (TConverterMark, TPoint, TRect). The shared geometry and picture types now go by unprefixed names. The header should follow them so it builds and reads consistently with the rest of the project.

In the tab's header, drawConverter takes a TConverterMark, drawLabel takes a TPoint, and the PlacedText record keeps a TPoint and a TRect. The rest of the project is dropping the T prefix from these types. The tab's source file, the multi-feed picture code and its tests already use ConverterMark, Point, Rect, SatelliteEntry, MultiFeedPicture and MultiFeedClear. If the header keeps the old names, its declarations no longer match the definitions in the source file, and the old names probably no longer resolve. A type alias for the old names would avoid this, but it would keep two spellings alive. A straight rename is simpler.

I will rename only the types. The members, the signatures, and the comments on drawLabel and texts_ stay as they are. No behaviour changes, so the existing placement and picture tests should pass untouched once everything compiles. I should also search the rest of the project for any leftover T-prefixed uses.